The drawing index reads and keeps the pieces of every top-level entity as soon as it is indexed, even when it is only built for the extents or a few window queries. On large drawings this costs memory and time for geometry nobody asks for. The index should hold only boxes until a selection or a paint actually needs an entity's pieces.

Today reindex reads the pieces of each entity and computes its box from their extents. The one exception is an insert of a block larger than kKeptBlockPieces, which sets placedWhenAsked, keeps no pieces, takes its box from m_geometry.box, and has its pieces placed again in pieces() each time. So an index made just to answer extents still holds every piece. I am replacing placedWhenAsked with a kept flag. Reindex always inserts m_geometry.box(id), clears kept, and swaps the vector away to release its capacity instead of only emptying it. pieces() reads and keeps them on the first request. For large-block inserts it still places them fresh into m_unindexed without keeping them. box() returns extentsOf(pieces) when kept and m_geometry.box otherwise.

Removing an entry on erase or a layer change must also clear kept and free the vector, so a reused slot never returns stale pieces. One thing to check is whether m_geometry.box and extentsOf(pieces) agree. The index now stores the first, while box() may report the second once pieces are kept. Tests should pin down four things. Building the index and querying extents keeps no pieces. A second pieces() call returns the kept vector. A large-block insert is never kept. A reindexed or erased entity drops what it had kept.